Today a scheduled start always begins at full level after the usual short fade-in, so someone using the program as a wake-up sound gets jolted awake. There is already a fade-out for falling asleep, but nothing comparable for waking. The user should be able to choose a fade-in length for the scheduled start, so the sound rises gently from silence over that time. The rise should hold up when the audio server is missing or drops out. The time-left display should be able to show when full level is reached. A manual start afterwards should play normally.

Right now the playback engine has one way in: playStop() compares-and-swaps `state` from 0 to 1. It then calls startOrWait(), and the new run gets the fixed 0.01 s fade. If `state` was already 1, it calls requestStop() instead. The audio callback builds a LiveRendering from the sleep fade and the tap. Nothing is there to shape the start of a sound beyond that short fade. The scheduler's start timer just calls host_.playStop(). The renderer side probably already knows a Rise, with an active() check and a shape the reference player can reproduce, so the engine only has to plan one and hand it over.

My plan is to move the compare-and-swap into a private start(double riseSeconds) that returns false when something already plays. playStop() becomes start(0.0) with requestStop() as the fallback. A new public startRising(seconds) calls start() only when the engine is not already waiting to play, and does nothing when playing, so a rising start can never stop a sound. start() resets riseSeconds_ and clears riseEndsAt_, so no earlier rise leaks into a new start. A non-positive value, or NaN, clears it too, because the check `> 0.0` fails for both. The end time is not fixed at the request. startPlay() sets riseEndsAt_ to now plus the length only on the first real start, because a start that waits for the server should rise from when the sound actually begins. A restart after the server cut it off keeps the existing end time, so the rise goes on from where it stands. riseFrom(now) turns that into frames, the end frame being the remaining time and the total being the full length. It rounds, clamps to a sane range, and returns an empty Rise once the end time is not in the future.

The Playback records its Rise before the unit starts, and then it is fixed. The callback passes it along in the LiveRendering. For the UI I expose riseSecondsLeft(), which is 0 when not playing or not rising, and rise() for tests and inspection. The scheduler gains a rise choice, calls host_.startRising with real seconds (scaled by minuteMs_ for test minutes), and follows the remaining time with followRise().

The test should hold the clock, call startRising(0.5), and expect Rise{22050, 22050} with 0.5 s left. A second startRising while playing must change nothing. After a stop, the time left must be 0. The rendered left and right channels must equal the reference player's output with that rise. A following playStop must give a playback whose rise is not active.